Saving config values through `Plugin._saveConfig` takes the given values as they are. A value with no JSON form is only caught when the file is written, not up front with the other checks. A value that does have one, such as a tuple or a dict subclass, is checked in its in-memory shape rather than the list or plain dict it becomes once stored and reloaded. Saving should check and merge exactly what the file will hold, and refuse unstorable values before the file is touched. Separately, argument errors from `Plugin`'s methods should name the method with its class, for example `Plugin._saveConfig`, not just `_saveConfig`.

Today `merge_into_config_file` loads the existing file into `stored`. It passes the caller's `values` dict straight to `collect_stored_values`, the check that refuses what loading would refuse. It then copies each key and value into `stored` with `PyObject_SetItem` and hands the result to `write_json_file`. So the check and the merge both see the caller's objects, not the JSON the file will contain. A tuple passes the check as a tuple but comes back from the file as a list. A dict subclass is checked as whatever it is, not as the plain dict it turns into. And a value with no JSON form gets through the check and only fails inside `write_json_file`, after `stored` has been built. Whether a half-written file can result there still needs a look.

The fix is to run the given values through JSON first and work only with what comes back. I'll add a small helper, `as_stored`, that serializes with `pyutil::json_dumps_indented` and parses the text again with `pyutil::json_loads`. It returns an empty `Ref` if either step fails, so an unserializable value raises before `collect_stored_values` runs and long before any write. Both the validation and the merge then use that normalized dict. The loading-side check judges the exact shapes a later load will see, which is the point of that check.

I could add a type check inside `collect_stored_values` or write a converter that walks tuples and dict subclasses. That would copy the JSON encoder's rules by hand and drift from them. A JSON round trip is the definition of "what the file holds", so I lean on it even though it serializes twice. The extra cost only hits saves, which are rare and small. I'm using the indented dumper because it is the one that exists, and the formatting does not matter for a text that is parsed again at once.

Edge cases: a dict key that is not a string is probably either refused or turned into a string by the encoder; I should check which, because the merge then writes the converted key. NaN or infinity may round-trip depending on how the encoder is set up, which needs a look. Nested tuples inside lists become lists too. The `valuesToSave` parameter of `_saveConfig` is still declared `Accept::Dict`, so the round trip always gets a dict back. I rename the `values` parameter of `merge_into_config_file` to `given` so the normalized `values` reads clearly.

Alongside this, I'm giving every signature and `parse_none` name in this file its class prefix: `Plugin.addConfig`, `Plugin._getConfig`, `Plugin._createConfig`, `Plugin._updateConfigs`, `Plugin._saveConfig`, `Plugin._getConfigs`, `Plugin._configToDict`. This matches the rest of `Plugin` and the block methods, so argument errors say which class they come from. Tests should cover several things. Saving a tuple should later read back as a list, and the checks should see it that way. A dict subclass should be stored as a plain dict. A value like a set or an arbitrary object should raise, and the file's bytes should be unchanged afterwards. A bad argument to `_saveConfig` should produce an error message that mentions `Plugin._saveConfig`.